The architecture enum type is misspelled "TArhitecture" throughout the code, and a board's architecture field is misspelled the same way. Every declaration, signature and test uses the misspelling. It should read "TArchitecture" everywhere, so the name is correct, easy to search for, and consistent for new code.

At present the enum behind _arPIC, _arDsPIC, _arARM_ST and the rest is spelled TArhitecture. It appears in this header's CompilerProjectExtension and WantedLibraries declarations and in their definitions. It also appears in GetConstTextInfix, IsCompilerVersionRecent, GeneratorState::Architecture and FarArchitecture, the settings controller's methods, and test fixtures such as EndToEnd and BoardFixture. The board's field reads board->Arhitecture. I am renaming the type, not adding a typedef alias beside the old name. An alias would leave two spellings in use and the misspelling would keep spreading.

The rename has to touch every declaration and its definition together, or overloads like GetConstTextInfix stop matching. The enum definition itself and the board struct field also have to change, and I still need to check those. Local parameter names such as "arhitecture" compile either way, so they can wait. A full build of the code and tests will confirm nothing refers to the old spelling. No behaviour changes, so the existing tests, such as DirectionValues and NoDirectionValueLeavesDirectionLinesOut, should pass with only the type name changed in them.